A fetch of the published store can accept an answer that is not 2xx, such as a 300 with nowhere to redirect, as long as its body looks like a valid store. Any non-2xx answer should be refused whatever its body contains, so a stray page is never taken as the store.

The refusal cases in this test cover cut chunked bodies, empty bodies, tiny fragments and late arrivals. All of them are faults in the body. None of them is a bad status line with a body that would otherwise pass. Qt reports a 404 as an error by itself. A 300 with no Location header probably comes through as a normal finished reply, though, and the code probably judges only the bytes, so Published would be accepted. The fix likely belongs where the reply finishes: read the HTTP status and reject anything outside 2xx before looking at the body. That is better than relying on Qt's error flag, which does not cover this case.

To pin this down, I add a row for each of "404 Not Found" and "300 Multiple Choices". Each row is a full HTTP/1.1 response with a correct Content-Length and Published as the body, and each expects the same 0 and false as the other refused rows. The 404 row keeps the broad rule honest even though Qt already catches that case. The 300 row is the one I expect to fail today.